The options window sources and their tests are not laid out the way our formatter now expects. Many lines run past the narrower column limit we want, so long calls, lambdas in the test case tables and initializer lists overflow. Trailing comments in the threshold pair table are also padded into a column. Every formatting pass or check over these files therefore produces noise, and reviews of real changes get buried in whitespace churn. I want the options window code and its tests brought into line with the current style, with no change in behaviour.

The options window code compiles and its tests describe the behaviour we want, but the layout follows an older, wider line length. In the test fixture, the `column` helper builds its `qv::SqlQuery` on one long line. The `FieldRules` case table packs a description, a typing lambda, a text getter and the expected string onto lines that are now too wide. The scramble key test's `ASSERT_TRUE(config.writeString(...))` and the company key filter's `EXPECT_EQ` with its language ternary are the same. This is purely a question of where line breaks fall and how comments are spaced.

I want the formatter to decide the breaks, not me, so that the next run over these files is a no-op. For the case table, I expect it to keep each `Case` as one braced group and fill fields greedily up to the limit. Sometimes that means the lambda moves to its own line and `text(...)` and the expected value trail after it. Sometimes the expected value drops to the next line. The opposite also happens: "BRIDGE disables user name and password" now fits with its click lambda on one line, so the formatter joins them, while the `yesNo(...) + QLatin1Char(' ') + yesNo(...)` return gets split after the `+`. I accept whatever it produces rather than hand-tuning, because hand tuning is exactly what drifts.

The same pass has to cover the rest of the options code, or the style stays mixed. The window source has long lines in `ScrambleKey`, the `kLabels` array of `QT_TR_NOOP` strings, the `TRadioGroup` construction for `rg_protocol`, the `OnIPChange` connection, the float-pair check in `eventFilter`, and the `ShowMessage` call in `LoadSettingsFile`. The exchange tests have one-line `NextFrame` and `runUntilIdle` bodies that now become full blocks, plus a case table of wire failures. The threshold pair header has long `kThresholdPairs` rows and aligned trailing comments on `Largest` and `MaxLength`, which now get a single space before `//`. Other files may hold similar lines, and they still need a look.

The risk here is very low, but there are a few places I should read carefully. Any string literal with non-ASCII text, such as the Chinese labels, the Russian messages and the GB company text, must stay byte-for-byte identical. The formatter only moves tokens between lines, so that should hold, but I check that no literal was split or re-encoded. In the pair table, `DownRate` and `DownMaxRate` now wrap their trailing length or text fields onto a continuation line. I confirm that each entry still carries the same `Largest`, `LargestText` and `MaxLength` values in the same order as `OptionPair`, because `buildLinePairs` indexes into that array by position.

I do not touch logic while doing this. `ScrambleKey` still clamps to the 0 to 0xFFFF range and falls back to `kDefaultScrambleKey`. The protocol radio group still offers PPPoE, PPPoA and BRIDGE with three columns. Mixing a fix into a whitespace-only change would make both harder to review.

No new test is needed, because the behaviour is unchanged. The existing tests are themselves part of the reformatting. What I need to confirm is that everything builds and that `FieldRules`, the scramble key test, the company key filter test and the exchange tests behave exactly as before. The expected strings such as "3584", "0.", "12.5", "35" and "false false" must not move or change. A second formatter run over the touched files should then report nothing left to change.